Answers given in a quiz session are scored but never reach the study history, so there is no record of how each question went. Every scored answer should be kept in that history, and the choice the player picked should be remembered so results can be reviewed later.

Right now, release() calls quiz::score_answer(), which returns 0 for wrong, 1 for correct but slow, and 2 for correct within quick_limit. It uses the result for m.assist and the correct/incorrect branch, then drops it. choose(n) compares n with question_bank::state.correct_choice to set answer_result, but it never stores which row was picked. So nothing lasting says which answer was given or how it scored. I'll declare quiz::keep_in_history(int result) beside score_answer() and call it right after scoring in release(). Passing in the already-computed r avoids scoring a second time or working it out again from shell state.

So that history can see the pick, I'll store n in shell::state.chosen_row inside choose(). In use_weak_list_button(), which already sets answer_result to 0, I'll also reset chosen_row to 0 so a stale row doesn't leak into the next answer. That probably makes 0 mean "nothing chosen", and the row numbering still needs a check to be sure 0 is never a real row. Tests should check three things: each release records exactly one history entry with the score_answer value, the entry reflects the row passed to choose, and after the weak-list button chosen_row reads 0.